The test helper that sets up a work folder and copies the program into it under a chosen name can only ever copy the one build it was compiled against. Tests need to run a different build of the program the same way. Existing callers should keep working unchanged.

Right now the ProgramRun constructor makes a unique temp folder, retrying until a candidate works and aborting once the attempt count passes 100. It then copies the fixed TEXTPAIR_EXE into that folder as program_name. The path is hard-wired, so a test cannot point the helper at some other executable. The only options are to duplicate the folder-and-copy logic or to swap the file afterwards. Both are clumsy and would fork the setup code.

I'll give the constructor a second parameter, executable, with TEXTPAIR_EXE as its default in the header. That way every current single-argument call site compiles and behaves exactly as before. The header comment has to say that another build can be copied. Because the default sits only in the declaration, the definition just uses the parameter. The constructor stays explicit, so a single string still doesn't convert implicitly. If the given path doesn't exist, fs::copy_file throws, which is the same as a missing default today. A test should check that the copied program_ is the supplied executable, and that the default still copies TEXTPAIR_EXE.